The main game screen still runs its own hand-written frame loop, loads its GUI file and each image by path in setup, and hooks into the harness's state dump through a static-initialiser side effect. Other screens, such as the loading screen and the credits, are moving to a shared descriptor-driven screen base. The game screen should join them. Its behaviour has to stay exactly as it is: the hint closes on a click, MENU works only during play, the cheat keys still work, and the state dump is still written.

Today TMainGame derives from TEkran. Its mainLoop pushes a TScreenOnShow, resets wynik, calls prepare, and then loops over clear, update, draw and flip. After each frame it does four things in order: it hides the hint on a left click, calls goMenu when "MENU" is clicked and state is 0, handles the W, C and S cheats when CheatsEnabled is set, and breaks out once fade and dFade are both 1. In setup it deletes and reloads gui from a language-specific path and loads six images by path. I want the screen to derive from TGuiScreen with a kMainGameScreen descriptor. The descriptor declares the gui path with #LANG#, the "MENU" item, and named pictures, where "panel" carries a 1024 parameter. mainLoop then becomes run(nullptr). The per-frame logic splits into overrides: _react for the hint, which then chains to the base so clicks still reach handlers; _reactKeys for the cheats; and _afterLoop for handing an out-of-quest level back and saving.

I register the MENU handler in the constructor and keep the state == 0 guard so that MENU does nothing during the opening and the victory. The wynik reset moves into prepare, because run presumably calls prepare itself. I still need to check that the base's exit condition matches the old fade test. The static registration goes away, and WriteGameScreenState becomes a plain exported function. Whatever builds the dump now has to call it, and that still needs a look. Tests should check that MENU is ignored outside state 0, that cheats stay inert without CheatsEnabled, that wynik starts at 0, and that the dump still writes the "game::" keys.